Opening or pasting a large text into the multi-line editor is slower than it should be, and so is painting or measuring many lines in a row. Setting the text gathers every line start into a temporary list before it builds the line index. Finding the longest line then looks up each line's start and end from scratch. Each lookup searches the whole index even though the next line asked for is almost always next to the last one. Loading and measuring should scale well with large texts, with line lookups giving exactly the same answers as today.

Today `LineIndex::reset` takes its starts by value. It slices them into blocks, with the first block holding the leading 0 plus up to `kBlockStarts - 1` further starts and every later block holding up to `kBlockStarts`. It then calls `recount()` to rebuild `first_line_`. That means the store must first scan the whole text into a vector, then the index copies it all again into blocks. On top of that, `find` runs an `upper_bound` over `first_line_` on every call, and `lineAt` runs a `partition_point` over the blocks on every call. Painting and longest-line measuring ask for line after line in order, so almost every one of those searches lands in the same block as the call before.

The plan has two parts. First, I want the index to be built as the scanner finds starts. I'll add `clear()`, which leaves one block holding just 0 and sets `first_line_` to {0, 1}. I'll also add `append(start)`, which pushes onto the last block, opens a new block once the last one holds `kBlockStarts`, and keeps `first_line_` current by bumping its final entry, the line count. When a new block opens, its first line is the running count, so I duplicate that entry before incrementing. `reset` then becomes `clear` plus a loop of `append`, so it no longer needs `recount`. The blocks come out the same shape as before. I'll take the vector by const reference, and the store side can feed starts straight in through a templated `scanStarts` callback, with no vector at all. `LineStarts::Reset` just stops moving its vector.

Second, I'll add a `mutable hint_` naming the block found last. `find` accepts it when `line` lies in [`first_line_[b]`, `first_line_[b + 1]`), and otherwise falls back to the binary search and records the result. `lineAt` starts at the hinted block and keeps it when that block's `first()` is at or before `pos` and the next block's is after. Otherwise it runs the usual `partition_point`. I considered a per-caller cursor or iterator instead. But a hint inside the index helps every caller without changing any signature, and for the sequential case a `forEachStart` walk over the blocks serves the longest-line scan even better.

The hint can go stale whenever `replace` or `clear` changes the block count. `find` guards with `b >= blocks_.size()`, and since `first_line_` has one more entry than there are blocks, `b + 1` is then always in range. `lineAt` clamps with `std::min(hint_, blocks_.size() - 1)`. A stale but in-range hint is harmless, because both paths recheck the bounds before trusting it. One thing still needs a look: whether `replace` can ever leave an empty block, since `first()` on an empty block would break the `lineAt` check. Appending assumes a freshly made `Block` has offset 0, so I need to confirm the default.

Elsewhere, `TextStore` gets an `indexAllLines` that calls `clear` and then feeds each start to `append` as the scan finds it. The partial-replace path still collects its `fresh` starts into a vector. `runAt` gets a similar hint for runs. `longestLine` can use `forEachStart`, so `measureLongestLine` gets one walk instead of a `lineStart`/`lineEnd` pair per line.

Tests should pin down that `reset` and a run of `append` calls give identical `start` and `lineAt` results. They should cover texts whose start count hits exactly `kBlockStarts` and one past it, so the first block's boundary is exercised. They should check that lookups alternating between distant and nearby lines agree with a plain search, and that lookups right after a `replace` that shrinks the block count still answer correctly.